The SHA-256 hasher keeps the tail of hashed input and its internal state in memory after it is reset or destroyed. When the input is key material, such as a PAD file, those bytes linger. Reset and destruction should leave nothing of the hashed data behind.

Today Hasher::Reset only copies kInitial into state_ and zeroes total_ and pending_. block_ keeps whatever partial block was last buffered, and that can be the final bytes of a key file. The hasher has no destructor, so state_ and block_ stay in memory when it goes away. Callers that hash a PAD probably rely on Reset to clear it, and the header comment is going to promise that no hashed byte stays in the hasher.

My plan is to wipe block_ with platform::SecureWipe inside Reset, and to add a destructor that wipes both state_ and block_. SecureWipe is used rather than memset because a plain store could be dropped as dead. A user-declared destructor would deprecate the implicit copy operations, so I default copy construction and copy assignment explicitly. The file-hashing caller's use of Reset on every exit path depends on this. A test should hash input that leaves a partial block, call Reset, and check that block_ is zero and that a fresh digest matches the expected value.